Battles and tournaments draw every random number from the C library's global srand/rand. The outcome therefore depends on a process-wide generator that any other code can touch, and its sequence can differ between platforms and standard libraries. I want a replayable tournament or a seeded battle to give the same draws wherever it runs, with all of its randomness owned by the arena.

Right now the tournament code seeds the C generator with std::srand when useSeed is set. SelectGroup then draws team and roster indices with std::rand() modulo the count, and draws again whenever it repeats an earlier pick. The arena uses the same global stream for start positions, the execution-order draw and REG_RANDOM. Because that stream is shared, anything else that calls rand shifts the sequence. Its implementation also varies by platform, so a seed does not pin down a tournament. The arena is getting its own generator, exposed through GetRandom(), and the tournament has to use that same instance. The whole point is one stream: a tournament's group draws and the battles that follow must stay a single ordered sequence. A separate generator for the tournament would break that ordering.

So the seed goes through TheArena.GetRandom().Seed with a uint32_t cast, and both draw loops call Next(). The modulo and the redraw-on-repeat logic stay as they are, and the comment gets reworded. A test should seed a Groups tournament twice with the same seed and check that the groups drawn are identical. Ideally it also checks that they are identical across builds.